The flow work image can come out a different size during live painting than during event-stream replay. Today it only grows, up to the largest layer it has ever seen. After an undone rotation or zoom, the live session keeps the enlarged image, but a replay never saw the larger layer and has a smaller one. Dabs near a layer's edge read that work image, so replay paints differently. Both paths must size the image the same way so replays repeat the live result.

Right now SetFlow takes the maximum of the current m_image size (when enabled) and the block's imageSize. It resizes only when that maximum exceeds the present width or height, so the image never shrinks. The size therefore depends on history: a layer that was temporarily larger, for example after a rotation or zoom that was later undone, leaves the work image bigger than the paper's current layers. A replay built from the event stream never created that larger layer, so its work image is smaller. Edge dabs then read different content or bounds. The fix is to size the image from the paper's present layers. When m_paper exists and getMaxSize returns true, I take the larger of that size and the block's own imageSize. Only when getMaxSize cannot answer do I fall back to the old grow-only rule with the existing image size.

The condition becomes a real inequality: any width or height mismatch triggers Resize, shrinking included, and the same flag drives clearAlpha and setting m_layerIdx. I still include blk->imageSize so a block bigger than what getMaxSize reports cannot be truncated. I should check that Resize handles shrinking correctly and that clearBeyond still wipes stale pixels. A test should rotate or zoom a layer, undo, paint a stroke near the edge, and compare the live result with a replay pixel by pixel. It should also confirm the work image ends up at the current maximum layer size, not the historical one.